In the demo walk, the "demo_main_after_roster" picture of the main screen shows the menu scrolled down to its last row, because an earlier search step left it there. The picture should show the main screen from its top, as it looked when the walk began.

The step pops the root navigation controller to its root with popToRootViewController, then posts a one-second delayed check. That check reports "demo_main_after_roster", passing when exactly one view controller remains. Nothing resets the main menu's scroll position. An earlier search plan step scrolls the table to its last row, so the picture captures the menu mid-scroll rather than from the top. I'll reset the offset right after the pop and before the delay, so the screen has settled by capture time. Resetting it inside the search step would mean reaching back into that step. Fixing it where the picture is taken keeps the intent local.

To reach the table, I take the front of nav->viewControllers(), dynamic_cast it to MainRootViewController, and use its tableView(). This needs the extra include for that class and for the table view. I guard against a null navigation controller, an empty stack, a failed cast, a null table, and a table with zero sections. Then I set the content offset to the negative top inset, not to zero, so the first row sits below any inset. I pass false so it doesn't animate during the short wait. A test should confirm that the captured screen shows the first rows and that the one-controller check still passes.